TQIFWriter::TransactionToQIF has grown into one long function. It sets up number formatting, works out the check number and strips "+" from the reference, writes the date, amount and address lines, writes the trade or payee lines, and writes the split lines, all in one body with local lambdas. It is hard to read, and any one part is hard to change or test on its own. I want it broken into smaller named pieces that each do one job. The QIF output must stay byte-for-byte identical for every transaction, target and option setting.

Right now TransactionToQIF copies the culture's format settings and sets the decimal separator to ',' or '.' from QIFDecimalComma. It builds two format strings from AmountDecimals and SharesDecimals and wraps them in the lambdas amount and shares. It counts the split parts with a non-zero SplitAmount up front, long before that count is used. Then it writes D, optionally N, T and A. After that come the memo/payee/category/C/F lines. Then it writes either the Y/N/I/Q/O/M/P trade block or the plain M/P block (with N for REMINDER), then E/S/$ for each part when more than one part is non-zero, and finally "^". The check-number logic sits in the middle. It also mutates T by writing the reference back without '+', which is easy to overlook.

I plan to pull out three things. First, the formatting state: a small class that holds the adjusted TFormatSettings and both format strings, and exposes Amount, Shares and the settings for the date. This replaces the lambdas, so the helpers can take it by const reference instead of capturing locals. Second, the check-number computation, kept as its own function because it has the side effect of calling SetReference on T. That is why it takes a non-const TParsedTransaction; the comment should say so. Third, the payee/trade block and the split block, each as a free function that appends to QIFLines.

I'm putting these in an anonymous namespace rather than adding private members to TQIFWriter. That keeps the header untouched and the helpers file-local. The catch is that they need TQIFWriter::TransactionItemToQIF and TQIFWriter::Cleanup. I have to check that both are static and accessible from outside the class, probably public. If they aren't, the helpers won't compile and I'd have to make them members after all.

Ordering matters for identical output. The reference still has to be cleaned before anything later reads T.Reference(), so CheckNumberFor runs at the same point, after the D line and before N. Computing action there is harmless because it has no side effects. The non-zero-part count moves into SplitLinesToQIF. That is fine since split is only read, but it should still be a look whether anything between, like AddCategory, changes the splits. If it did, counting later could change the result. The condition stays "more than one non-zero part", meaning nonZeroParts <= 1 returns early. The memo != payee check and the 64/40 truncations carry over unchanged.

memo and payee are computed in the unchanged middle section and passed in by const reference, along with action. T can be const in both output helpers because they only read from it. The date still formats with the custom settings, so a comma decimal setting keeps whatever effect it had on the date before.

Tests should pin the full line sequence for a plain transaction, a trade (with and without commission, and with memo equal to payee), a REMINDER, a transaction with several non-zero splits and one with a single non-zero split, and both decimal-separator settings. They should also check that a reference containing '+' comes out stripped on T and that it is used as N only when PassTransactionID is set and CheckNum is empty.